When a user asks to close the window (for example, clicking the title-bar close button), the engine implementation gives the host no say in whether the close goes ahead. The host needs a way to supply a check, so it can veto or confirm a close request, such as prompting to save first, rather than having the window close unconditionally.

The engine class implements an interface with overrides such as SetPowerSaving, UsesSoftwareRenderer and AddDialogMessageHandler. AddDialogMessageHandler is a no-op here, which suggests this backend does not take window messages from the host directly. The interface probably gains a virtual for installing a close-request predicate, so this class must override it. The simplest approach is to store a std::function<bool()> member, m_closeRequested, next to the other state like m_deferredCalls, and move the callable in. Routing the close through a dialog message handler does not fit, because that hook is empty in this backend.

Where the window's close event is handled, the code still needs a look. It should call m_closeRequested when it is set and close only when it returns true. An empty function must keep today's behaviour, so the close goes through. A test should pin down three cases: a check returning false keeps the window open, one returning true closes it, and with no check set the window closes as before.